Every place that plays a song, whether the main window, audio rendering, the fuzzer, the timing tool or the tests, builds its own MIDI port, scale-tuning sender and sequencer and wires them together by hand. That setup is repeated and can drift. Playback should be assembled once, from the session, so each caller gets the same wiring.

Today this stall test creates a MidiPort on the recording output, calls initOutput, makes a ScaleTuningSender from the session's tuning, and passes a long parts list to the Sequencer: song, tuning, port, sender, deviceType, user, loader, timers and view. The other callers repeat the same list. The session already holds song, tuning, deviceType, dialogs and loader. So the session should own a player built from those plus the output, timer service and view. The test then only supplies its RecordingOutput, ManualTimerService and RecordingView. It reaches the port through player.port and the sequencer through player.sequencer. The renderer has no session and constructs a Player directly from its parts.

Order matters in the test. user.clock must point at the timers, and the timers and view must exist before the player is attached. The output must be initialised before playback begins, and deviceType set to GS. Setting deviceType after attaching should be fine, since the player probably reads the session's atomic rather than a copy. The main window drops its own port, sender and sequencer for a playback helper. The test should still show that events after the XG reset box keep their delays.